The source does not match the project's formatter output. In the bullet class the trailing comments on the member and constant declarations are aligned unevenly, and other files have lines past the column limit. Reformat so a formatter check comes back clean, with no change in behaviour.

Right now the comments after kSpeed and kRange line up with each other but not with the kHitHalfWidth and kHitHeight comments directly below them. That happens when someone edits by hand and lengthens one declaration without realigning its neighbours. The lifeTime comment is padded to the column of the vx comment above it, and the formatter does not lay it out that way. I want to take the formatter's output exactly rather than pick the columns myself. Otherwise the next formatting pass would move them again and add noise to later changes.

Only whitespace changes here. No declaration, value or comment text changes, so the class behaves exactly as before. In the same pass, the over-long one-line Corpse::shown and the drawSprite call in Corpse::drawShadow get wrapped. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.